In the multistart, trajectory and MLSL global searches, one failed sample model run currently gets handled badly. Multistart and trajectory give up entirely, and MLSL reports failure. Multistart can also start a local search from a point that scored infinity. A failed sample should simply be skipped as a starting point, and the searches should continue from the samples that ran. The modes should fail only when no sample ran at all.

Right now a failed model run scores its sample +infinity in the point_store. Multistart returns 1 when the status of the last sample run is nonzero, and if the failure was earlier it still searches from every sample, including the infinite one. Trajectory bails on any nonzero status. MLSL keeps the last status and returns 1 on it. The infinite phi already puts a failed sample last in the ranking, so I can tell which samples ran just by checking that phi is below infinity. That avoids keeping a separate status per sample. I'll add sample_ran and samples_that_ran next to point_store, declared in this header, and I need <limits> for this.

Multistart skips a failed sample, writes a record line saying no search starts from it, and numbers the inversion runs and best_search by the searches it actually made. Trajectory caps its candidate count at the samples that ran. MLSL caps kept at the same number. Every mode reports no_sample_ran and returns 1 when nothing ran, though multistart does so only when it drew at least one sample. The multistart test should fail each of the three samples in turn, the last one included. For each case it should check that the failed row shows inf, that no search starts at the failed values, and that both remaining searches fit the line.